The folder browser needs to take a second argument to `browseForFolder` alongside the prompt, and callers that have nothing to pass should be able to leave it empty. The tree may now hold items for folders that are not displayed. The existing tests must keep checking only what the user actually sees: the displayed folder names, and the contents of `beta` once it is expanded.

The test harness calls `dialogs.browseForFolder` with only the prompt. Once the signature takes a second parameter, that call breaks. Passing `{}` keeps the current behaviour: a default-constructed value, probably meaning "no start folder" or "no extra option". I still need to check what the parameter means and whether other callers need the same update. The listing test reads every child of the current item and of `beta`, and it finds `beta` as `start->child(1)`. That only works while the tree holds exactly the displayed folders, in display order. If hidden folders now stay in the tree as hidden items, the raw child count and the index of `beta` both become wrong.

So I'll add a small helper, `shownNames`, that collects the text of children whose `isHidden()` is false. I'll look up `beta` by path through the existing `itemOf` helper instead of by position, and guard it with `ASSERT_NE(beta, nullptr)` so a missing item fails cleanly rather than crashing. The expected lists stay the same: "Alpha", "beta", "epsilon", "Gamma", with a link counting as a folder, and the case-insensitive order unchanged. The test therefore pins down what is visible, not how the tree is built internally. `beta` still has to be expanded before its children are read, because it is populated on first expansion.